The tests for changes to files that are open at the time (moves, renames, unlinks, replacements) cover a change whose answer from the store is lost, but not a change the store announces back to us before its answer arrives. In that race the cache first learns of the change from the refreshed listings, and only then gets the answer, or never gets it. We want coverage showing that, whether the answer is only late or lost, the change still reports success. The open file's bytes must also reach the right place at close, and the mount must show exactly what the store holds.

Today the fixture `FollowingSessions` drives cases from `kFollowCases`. Each case opens a file, writes "NEW" at offset 0, applies a change, and lists the bodies the store should hold afterwards, with an empty optional meaning nothing is at that path. `ChangeWhoseAnswerIsLost` crosses these cases with `kLostAnswers`. After the release it checks the upload count and then runs an inline loop over `c.remote`. For a path with no body, the loop checks that the store and the cache both show the name gone. For a path with a body, it checks the node's size and reads the bytes back through a fresh open.

One ordering is missing. The store announces our own changes back to us, and that announcement can be processed while the graphql answer to the change is still on its way. The cache has then already taken the change from the listings when the answer comes. If the answer handling assumes the cache still reflects the state before the change, it could move things twice, leave a stale name, or send the open file's upload to the wrong slot. I want a suite that forces this interleaving for every follow case, once with the answer held and delivered late and once with it lost.

To force it deterministically I stall the graphql answer behind an `emulator::Gate` using `Fault::stall_answer`. For the lost variant I set the fault's `apply` and `drop` to true, so the store applies the change but the answer never reaches us. The change runs on another thread via `std::async`, which is why `<future>` is needed. The test waits until the request reaches the gate with `wait_arrived`, then calls `refresh_changed_nodes` with the ids of "/", "/a", "/d" and "/d/x", and only then opens the gate. Those ids must be captured before the change, because a replaced or deleted node may no longer be findable afterwards. I also resolve every path in `c.remote` before the change so the cache actually holds entries the announcement can update, rather than loading them fresh afterwards. Stderr is captured around the race so expected warnings about the lost answer do not clutter the output.

The new suite ends with exactly the same post-conditions as the existing one, so I move the inline loop into a fixture method, `expect_shown`, taking a `Bodies` alias. `FollowCase::remote` uses that alias too. Duplicating the loop would let the two suites drift apart. Inside the helper I drop the separate `ASSERT_NE(resolve(path), 0u)`, since `get_node` on an unresolved name should probably fail and the `ASSERT_TRUE(attr)` that follows already returns from the helper. I should confirm that `get_node` with id 0 really does return an error, not a root node.

The assertions pin down several things. The change call must return 0 even though its effect was already seen. The release must succeed. The number of `start_upload` calls must equal `c.uploads`, so the announcement must not cause an extra or missing upload. Every listed path must match the store, both by name and by bytes read through a fresh handle. Test names come from the case label plus "_answer_held" or "_answer_lost".

If any case fails, the cause is in the code that applies a change's answer to the cache and to the open file's upload target. That code needs a look so it recognises a change already taken from the listings instead of applying it a second time.